GetLoginName looks up the effective user's name through a passwd lookup whose result lives in storage shared across the process. If another thread performs a passwd lookup at the same moment, the name can come back corrupted or wrong. The lookup needs to be thread-safe.

GetLoginName currently calls getpwuid on geteuid and copies pw_name when the lookup succeeds. Otherwise it falls back to the USER environment variable. getpwuid returns a pointer into static storage. Another thread calling getpwuid, getpwnam or similar between our call and the copy into the std::string can overwrite that storage. The fix is to use getpwuid_r with a stack passwd and a caller-owned buffer, so the result belongs to this call alone.

I size the buffer with a std::vector<char> of 16384 bytes, which needs the <vector> include. I am not querying sysconf(_SC_GETPW_R_SIZE_MAX) and am not retrying on ERANGE. 16 KiB should comfortably hold a normal passwd entry. If the entry is larger, or the call fails, getpwuid_r returns nonzero or leaves pw null, and we fall through to USER exactly as a failed getpwuid does now. The success condition must check three things: the return value is 0, pw is non-null (user not found still returns 0), and pw_name is set. A test can assert that the returned name matches the current effective user, and that calls from several threads at once agree.